Several GTK host components each carry their own near-identical routine for installing a CSS provider on the default display. Each uses a function-local static flag and repeats the same provider boilerplate. The copies have already drifted: some check for a missing display and some do not. I want one shared way to register a component's stylesheet, so each component keeps only its CSS text. Adding a style should then be a one-liner, and the display handling should be the same everywhere.

Right now the tab bar's installStyle creates a GtkCssProvider and loads the tab and badge rules into it. It adds the provider to the default display at application priority and then unrefs it. A static bool keeps this to one run, and it also bails out when gdk_display_get_default() returns null. The web browser page has a copy with the same display check. The screen helpers' installScreenStyles and the notice layer's loadStyle do the same work but skip the null-display check, so they would hand a null display to gtk_style_context_add_provider_for_display. Four copies of this invite more drift.

My plan is to put a single addStyleSheet(const char*) behind a new header, hosts/gtk/style_sheet.h, and make every caller use it. Each component turns its CSS into a constexpr string, such as kTabStyle here, and calls addStyleSheet with it. I prefer this to one big app-wide stylesheet because each component keeps its own rules next to its class names. A component's styles only get registered once that component is actually built.

Each caller currently has its own "installed" flag. Moving to the helper means the helper has to stop the same sheet from being installed again when a second TabBar is built. It probably does this by keying on the string pointer. It also has to skip cleanly, or defer, when there is no default display. A test should build two TabBars and check that only one provider gets added. It should also check that building one with no display does not crash.